When a balloon tip shows its close button and the mouse passes over it, the button is drawn highlighted. If the mouse then leaves the balloon entirely, the highlight stays, because nothing tells the balloon the pointer has gone. The button should go back to its flat look soon after the mouse leaves, and tests should be able to read its current drawn state.

Today OnMouseMove works out the close button's state from the point it is given. The state is DFCS_HOT when the point is over CloseButtonRect, DFCS_PUSHED when it is also held under capture, and DFCS_FLAT otherwise, and the window is redrawn whenever the state changes. But the balloon only gets WM_MOUSEMOVE while the cursor is over it. Moving straight off the balloon sends no further move, so closeButtonState_ stays hot. I could use TrackMouseEvent for a leave notification, but the class already runs everything through named timers in OnTimerTick, such as kTimerMouse, so a fifth timer, kTimerHotCheck at 500 ms, fits better.

I'll move the state logic into UpdateCloseButton. It sets the timer whenever the state is not flat and kills it once the state is flat. The timer tick reads the cursor position, converts it to client coordinates and calls the same function, so the check repeats only while it is needed. OnDestroyWindow also has to kill the new timer. I'll expose CloseButtonState() so a test can move the mouse onto the button and see hot, then move it far away and still see hot. After advancing the clock by kHotCheckMilliseconds it should see flat, and the balloon should still be open.